The solvers' progress output is inconsistent about costs that have saturated at the arithmetic ceiling. Some paths hide a saturated best cost, but the disjoint-core search's per-model report always prints both its "c o" line and its "c Costs - Assig: … - Global UB: …" line, so a saturated number can show up as if it were progress. Every progress line should follow one rule: a cost that cannot be shown meaningfully is not printed.

In this search, solve() prints the initial upper bound only when ub is below kCostCeiling, but report_model_cost does no such check. When the model is no better, it prints the Costs line with sat_add(cost, settled_cost) and sat_add(ub, settled_cost). Otherwise it prints "c o " plus the saturating sum. Both branches then share one trailing std::endl. Since settled_cost is added with saturating arithmetic, either sum can land on the ceiling and get printed. Other searches repeat the same ad hoc `< kCostCeiling` test, some with a different prefix ("o " rather than "c o "), and one prints "c o" with no guard at all. So I will move the decision into shared helpers in framework/progress_lines.hpp and call them everywhere instead of keeping copies of the comparison.

Here, print_best_cost_line("c o ", …) replaces both the guarded print in solve() and the "c o" branch. The Costs line is printed only if shown_model_cost (which also takes *model, probably to judge the assignment) and shown_best_cost both give a value. The shared trailing endl has to go, and each line ends itself. Otherwise a suppressed line would leave an empty line or a half-written one. A test should show that a saturated bound or model cost produces no "c o" line and no Costs line, that no stray empty line appears, and that ordinary costs still print with settled_cost included.